Two problems in the RFID card screens. In the add/edit card dialog, the Tab key does not follow the order in which a user types. The intended order is the card number, then the five parts of the RFID code, then the buttons. Because of this, filling in a card from the keyboard is awkward. The random-fill button should come last.

In the RFID card list, the columns should show their headers and contents in full as soon as the window opens. This should hold both when the list is empty and when it holds long names, such as a long employee surname.

The frmDodajRFID constructor builds its grid of widgets and then wires the buttons. It does not set a tab order, so focus probably moves in construction order rather than in the order a user fills the fields. In frmRFID, lstRFID is set up with a clickable header and a sort indicator, but nothing sizes its columns. A long holder surname in column 3, or a header wider than its default section, can therefore be cut off.

For the dialog, I want to state the chain explicitly: txtNrKarty, txtNrRFID[0] through [4], cmdOk, cmdAnuluj, and cmdRND last. Scattered setTabOrder calls would also work, but an ordering helper, UstawKolejnoscTab, taking the whole list in one place keeps the intent readable. Other forms are getting the same treatment, so a shared helper makes sense. For the list, I'll call KolumnyWedlugZawartosci(lstRFID) after the header setup, so columns fit both headers and contents. The other windows (the employee lists, the readout chooser, the rights grid in the options) get the same check, so a common helper fits better than per-window widths.

Edge cases matter here. An empty list must still show its headers at full width, so the sizing cannot depend on rows alone. A long surname must fit when it appears on first open. In the dialog, typed characters must land in the focused field, with each part going into its own txtNrRFID box.

The tests belong with the existing Rfid fixture. The first test opens the dialog and walks the tab chain from txtNrKarty, comparing object names, with txtNrRFID repeated five times before cmdOk, cmdAnuluj and cmdRND. It then types "5" and the parts "12", "1", "255", "101", "7" via Tab and checks each field's text. The second test opens the window with no records and checks the columns. It then writes two records, one belonging to Wierzbickowskiewicz, reopens, and checks the surname in column 3. Both checks use admin_test::expectKolumnyWidoczne, from a shared header also used by the other windows' tests. I also need the focus helper admin_test::lancuchTab, which I expect to find in fokus.h.